When the settings file is damaged and a save fails, the warning says the file "cannot be written" instead of saying it is damaged. Users need the right reason, and they need to know that the damaged file is left untouched.

Today `SettingsWriteFailureMessage()` builds a brand-new `QSettings` for the same organization and application. It then checks that fresh object's `status()` for `FormatError`. The trouble is that a fresh store says nothing reliable about the writer's failure. It would read the damaged file again from scratch, or not read it at all, and either way its status need not match what the writer's own store ran into. So a damaged file can end up reported as read-only or full. The writer already holds the store that failed, `FSettings`, so its status is the one to trust. I'll have `Commit` pass `FSettings->status() == QSettings::FormatError` into the message function as a `Damaged` flag. The fresh `QSettings` is still useful for `fileName()`.

The damaged case should also say that the file is left as it is, since the store won't write over a file it found unreadable. The declaration in the header and its comment need to match. For a test, I'll add a case to `AStoreThatCannotBeWrittenIsToldOnce` that writes a file with an unclosed section header. It should check that this case alone mentions "the file is damaged", and that the other cases alone mention "cannot be written".